When someone sets up a pilot for another country, the country's name, its abbreviation and the rank titles are taken as raw bytes. Only file and folder names are converted to UTF-8 or refused. A name typed at the system console or given in a file of answers in a Windows code page can therefore be stored garbled. These should become proper UTF-8 text, and unreadable input should be refused the way file names are.

In enterOtherCountry the country and each rank come from readLine, and nation_ comes from readWord. All three are plain reads with no encoding handling. readName already converts a line typed at the system console and stops the program with exit code 1 when the text cannot be read. The country and the ranks are whole-line names, so they should go through readName. The abbreviation is a single word, so it needs a word-sized counterpart, readNameWord. askName has the same problem with the pilot's name and needs the same treatment.

I could convert the strings here in the pilot code, but then the console-versus-file logic would sit in two places. I would rather generalise the console. It should know whether names arrive as UTF-8, from the system console, or from an answers file in a given code page. A shared asName helper then does the check and the refusal. A test should cover three things. Code page 1252 bytes must become UTF-8, both as a line and as a word. UTF-8 already in the file must pass through unchanged. A lone 936 lead byte must exit with code 1 after the pause.